Opening a map with many object groups makes the object/group tree slow to build. Each object's parent item is looked up by walking the whole group list, so building the tree costs roughly objects × groups. Large maps should populate the tree quickly. Every object should still land under the same parent as today: its group's item, or the root caption when it has no group. That includes the case where several groups share a UID and the first one wins.

In CObjGroupTree::BuildTree I first create one item per group under m_root. Then I go through the object list and the selected-object list, and for each object that CanAddToTree I create an item under ParentFor(o). ParentFor probably resolves the object's group UID through the document's group lookup, which walks the linked list of groups. That walk runs once per object, and it is where the time goes on maps with many groups. I should confirm that ParentFor really does this before relying on it.

The group loop already visits every group and creates its item. So I can record each item in a std::unordered_map keyed by UID while the loop runs, and resolve object parents with a single hash lookup. I use emplace deliberately, because it keeps the first item stored for a UID. That matches the document's lookup, which returns the first group with an equal UID. An object whose group UID is -1 skips the lookup and goes under m_root. An object whose UID matches no group also falls back to m_root, and I need to check that ParentFor treats a missing group the same way. I keep ParentFor itself for the incremental paths that add single objects, since a per-call map would gain nothing there.

A test should build a document with many groups, including two groups that share a UID. It should check that objects with that UID end up under the first group's item. It should also check that objects with -1 or an unknown UID end up under the root, and that selected objects are placed the same way as unselected ones.